The alarm scan currently receives the whole main-form state and the whole settings bag, even though it only touches a few fields: the plant name, the error box and the last-date label. It also reads the future-date condition as a "1"/"0" string. On top of that, it builds the SMS notice text for every alarm and every buffered notice, even when the central station accepts the message and no SMS is sent. I want the scan to depend only on what it actually uses, to treat the future-date condition as a plain on/off value, and to build SMS text only when an SMS is really going out.

Today AlarmScan's Parts carries a Form1State reference, an AgentSettings reference, and separate Clock, EventLog and Dialogs references. The scan reads txtPlanta in startupCheck, cycle, processRow and resendRow. It clears or reports through txtError, and futureDateGuard paints lblLastDate. From the settings it uses only one field: futureDateGuard compares settings.time with "1" and writes back StatusFile::on(false). So the scan can reach every control and every setting, yet it needs three controls and one flag. Any test has to build the whole form and settings to exercise it.

Delivery and Sms are being moved off the form and settings in the same way. Delivery reads the SMS mode from a plain smsOn, and its handOn now takes a callable that produces the SMS text instead of a ready string. AlarmScan has to follow, or it will not compile against the new handOn. The Forwarding subsystem will then hand each step its own view. I will give AlarmScan a small View with txtError, lblLastDate and a const txtPlanta. The time flag comes from a StatusFlags reference as a bool. Clock, log and dialogs are grouped into one AgentServices value. The alternative of keeping Form1State and just adding accessors would leave the wide dependency in place, so I would rather name exactly what is read and written. Marking txtPlanta const records that the scan never changes it.

In futureDateGuard the logic stays the same. If the event is more than five minutes ahead of now, the label turns light red. Only when the flag is on does the scan buffer the SISTEMA notice, clear the flag, clear it in the status file, and ask the restarter for ReiniciaGelmar. The string comparison meant any value other than "1" counted as off. With a bool, that parsing moves to wherever StatusFlags is filled from the status file, which I still need to check so a damaged value keeps reading as off.

For the lazy SMS text, resendRow can pass a lambda straight through because it never needs the notice again. processRow is different. When the alarm went by SMS outside office hours, the text that was sent is needed afterwards, probably for the auxiliary recipients. So I keep a local QString and have the lambda assign it as it returns. The edge case to watch is that the notice is only filled if Delivery actually calls the callable. That holds on the BySms path, which is the only path where the notice is used. Because the lambda captures locals by reference, it must not outlive the call, and handOn uses it synchronously.

Other places need work too. The header's forward declarations change, Forwarding's Parts has to supply the scan's View, flags and services, and the includes move from AgentSettings and Form1State to Control and StatusFlags. The message texts, dialog titles and the seven-day cutoff stay as they are. Some calls are reflowed only because the member paths got longer.

Tests should pin several behaviours down. An alarm dated ahead with the flag on is buffered once, turns the flag and the status file off, and triggers a restart. With the flag off, it only colours the label. When the central station accepts a message, the SMS text is never built. When an alarm goes by SMS outside office hours, the auxiliaries receive the same notice text as the main recipient. The buffered resend still uses the Buffered SMS kind.